The transition effects HFLOWTOP, HFLOWBOTTOM, VFLOWLEFT and VFLOWRIGHT (ids 70–73) are named in the effect table but do nothing today. They should pour the new picture in line by line, from the top, bottom, left or right edge. Each frame, the next unrevealed line should be stretched over the rest of the area, so scripts using these effect names get a working transition.

Entries 70 to 73 in kEntries hold only a name. There is no family, no axis and no anchor, so the dispatcher has nothing to run for them. Working nearby entries such as the ZOOM ones give a family from F, an axis, a zero field and an anchor, and kFamilies maps each family to setup, draw and cleanup routines. I'll add a Flow family. HFLOW goes along Y and VFLOW along X, with kFXFlowFromNear or kFXFlowFromFar as the start edge. HFLOWBOTTOM and VFLOWRIGHT fill from the far edge. Its row in kFamilies needs FXFlowSetup, FXFlowDraw and FXFlowCleanup. Unlike Rect or Stretch, Flow probably keeps per-run state that has to be freed, which is why it has a cleanup routine. The declarations of these routines, the Flow enumerator and the two anchor constants live elsewhere and still need a look.

A test should pin down, for each id, several speeds and sizes including 1x1, 2x1 and 1x2, the frame count and every pixel. The count is the ceiling of the line count over the step. The step is the named step clamped to the range 1 to 30. Revealed lines show the new picture as-is. Unrevealed lines repeat the new picture's boundary line q−1, where q is the line count revealed so far from the near edge, or n minus that count from the far edge. Pixels outside the band keep the old picture. It should also check long runs, such as 200 rows at normal speed giving 50 frames.